Checking a file chosen from outside (an archive, a data package or a database to become the main one) lets through files it should refuse. A file whose writing by the program was cut off after the empty tables were committed, but before the rows were copied, passes as a sound file. A file with a column the program never creates is quietly accepted, and only part of it is used. An archive whose bookings share a key passes, although the restore identifies bookings by their keys. Such files should be refused with a clear reason so that nothing partial or ambiguous gets restored or merged.

Today otworzPlikZewnetrzny runs the engine's quick check, refuses a view standing in for a schema table and any trigger, then checks the required tables and columns. In every schema table the file holds, it checks that no two rows share an ID and that each schema column has values of its type. Only with idJakoKlucz does it demand that ID be the table's row key (not DESC, not WITHOUT ROWID). Columns outside the schema are ignored, and the restore copies only the schema's columns. The builder commits the empty tables in one transaction and the rows in a later one. A file stopped between the two looks like a valid, empty file of the program.

I mark the file in its header. The builder sets user_version to kPlikNieukonczony (-1) in the transaction that creates the tables and sets it to 1 in the transaction that completes the fill. The mark and the step then commit or fail together. The header needs that constant so the checker and the builder share it. Rather than add one more special case beside the view and trigger tests, I fold them into a single check of the file's build, czyBudowaProgramu. It refuses the unfinished mark, views and triggers, and probably columns the program does not create. I require ID as the row key in every table, not only for a future main database. That makes the separate check for shared IDs unnecessary, and idJakoKlucz keeps only its meaning about the missing IDUni key. For archives, I require booking keys to be unique, because the restore finds bookings by key; client keys may still repeat, since clients are found by ID.

The tests should pin down several things. An archive with an extra column is refused with the message "Tabela TS_Klienci: kolumna Obcy, której program nie tworzy." and the connection is closed. Shared booking keys fail an archive while shared client keys do not. A file left with the unfinished mark is refused by every kind of check. A table rebuilt so that ID is not its row key is refused. The test helpers move into a shared header and gain a rebuild step so the tests can remake a table under a changed statement.